`read-memory` can only write the QX50 document it reads to a named file. It cannot feed the document straight into another command or a pipe. I want `-o -` to mean the standard output, as other commands of the CLI are coming to accept. When the document goes to the standard output, the usual summary line must not mix into it, because that would corrupt the bytes. The summary still needs to be printed somewhere and should name the output sensibly. The option's help should mention `-`. Writing to a regular file must behave as it does today.

Today `readMemory` first calls `CheckWritable(out, error)` so that a file that cannot be written fails before the long memory read. After building the `CQX50Doc` it calls `doc.SaveFile(out, error)` and then prints its summary to `std::cout`. There are two kinds of summary: "the instrument's memory holds no tests" with the name of the one empty object, or the counts of objects and tests written to `out`. With `out` equal to `-`, the program would probe and create a file literally named `-`. Even if that were avoided, printing the summary on `std::cout` would interleave text with the document.

I follow the pattern the qx6 commands use, via the shared stream helpers. `isStandardStream(out)` skips `CheckWritable`, since there is no file to check. For the save, I keep `doc.SaveFile` for real paths so file behaviour stays the same. For the standard output I serialize the document and pass the bytes to `WriteStandardOutput`. Serialization can throw `ArchiveError`, so a small `writeSerialized` helper turns that into an error string beginning "cannot write the document:", and the existing "kelvane-cli: read-memory:" message path reports it. I could route everything through a single byte-writing call as `saveQx6` does. Keeping `SaveFile` for files, though, changes less in a command whose file path already works.

Both summaries go to `reportStream(out)` and name the target through `outputName(out)`. These probably yield the standard error and a readable label when the output is `-`, and `std::cout` and the path otherwise. I still need to check that in the helper. The empty-memory case matters here: a document is still written, holding one empty object, so it must go down the same route and its message must also stay off the standard output. The option help becomes "the document to write, - for the standard output". On the reading side, `openD50` accepting `-` lets the output be piped into another command.

A test should run `read-memory -o -` and check three things. The standard output must contain exactly a document that `openD50` can load back from the standard input. The summary must appear on the report stream and not on the standard output. No file named `-` may be created. The empty-memory case should also round-trip to one empty object. A failure to write should exit with code 1 and the prefixed message.